The kill tests for txt2csv-cli only cover plain CSV output. They check that a conversion killed part way leaves either the old table or the whole new one, and no stray temporary file. Writing an .xlsx workbook follows a different path, with several threads filling the same kind of new file, and nothing tests that a kill during that write leaves the old workbook untouched and the directory clean. I want that covered for SIGKILL, SIGTERM and SIGINT, both with and without unnamed files. A workbook is often the file users care about most.

The running_cli helper in these tests always starts txt2csv-cli with the arguments "-s", "|", "1.txt", "1.csv". Its table() scan looks for the in-progress temporary file by walking the directory and skipping 1.txt and 1.csv. Any other regular file it finds counts as the table being written, and it returns that file's path and size. Because the output name is fixed, I cannot point the CLI at 1.xlsx. If I could, table() would wrongly report the finished 1.xlsx as the in-progress file.

I'll give running_cli an optional output name that defaults to "1.csv", so every existing caller keeps its current behaviour. The name is stored in a member, output_, and used in two places: as the last command-line argument, and in the exclusion check in table(). I prefer this to a separate workbook-specific helper or subclass, because the spawning, environment handling and signal setup stay exactly the same. Only the name differs. output_ has to be stored by value, not as a reference, because callers pass string literals.

The new test takes both file_path modes, unnamed_files and without_unnamed_files, and the signals SIGKILL, SIGTERM and SIGINT. SIGKILL is skipped in the without_unnamed_files mode. Without unnamed files, a temporary file with a name can only be removed by a catchable signal's handler. That mode is probably not expected to survive an uncatchable kill.

For each case the test does the following:
- It arranges the input without the old CSV, by calling arrange(false).
- It plants a small "old workbook" at 1.xlsx.
- It starts the CLI and polls table() until the temporary file reaches 2 << 20 bytes, giving up early if the process has exited.

The size threshold makes it likely the kill lands while the worker threads are writing, not during setup. If the CLI finishes before that point, the test fails with an explicit message rather than passing vacuously. I assume here that the input arranged by arrange(false) is large enough to produce a workbook over 2 MiB. That still needs a check against arrange.

After sending the signal, the test asserts three things:
- The wait status is death by that same signal. This confirms the handler re-raises the signal rather than exiting normally.
- 1.xlsx still holds exactly the old contents.
- dir_.names() is exactly {"1.txt", "1.xlsx"}, so no temporary file remains.

Running the mode loop and the signal loop inside one test, with SCOPED_TRACE naming the case, keeps any failure attributable to one combination.